The order list on the main window does nothing yet. The five buttons beside the combine list (add, up, down, add all, remove) and the four buttons below it (OK, reset all, reset, help) can be pressed without any effect. Double-clicking a name in the current file list does not add it, and rows in the combine-order list cannot be dragged into a new order. The "くみろ" menu command is also an empty stub. Until these work, a user cannot build an order of files or combine text files from the window. The result should match how the original tool behaves.

Right now buildControls creates the Command2 and Command1 button arrays and the two list widgets, but nothing is connected to them. The only event filter in buildControls sits on client_, and eventFilter only handles a double-click on client_ or Toolbar1 to end the program when OptDbl is set. mnuFileKumiro_Click has an empty body with a comment saying the combine comes with the order list. So the handlers need to exist, and they need to be wired up.

I'll put the handlers (Command2_Click, Command1_Click, List1_DblClick, List2_MouseDown, List2_MouseUp) in a separate order-list source file, and move the combine command into its own file as well. That means removing the empty mnuFileKumiro_Click here so it isn't defined twice. The buttons get a clicked connection that passes their index, which keeps the handlers in the same index-based form as the menu handlers. For the lists I'll install the filter on each viewport(), since mouse events reach the viewport and not the QListWidget itself. I considered the itemDoubleClicked and pressed signals. They don't fire on empty space, though, and the drag reorder needs the raw press and release y positions. So a filter it is, with List1 double-clicks going to List1_DblClick and List2 press and release passing the y coordinate.

The filter has to return false in every new branch so that normal selection still happens. Both the double-click add and the drag depend on the list having updated its current row. All filter installs should happen after the lists and buttons exist, so I'll move the client_ install to the end of buildControls. List1 and List2 are dereferenced in eventFilter, and the header should give them nullptr defaults so any early event fails loudly instead of reading garbage. The existing client_/Toolbar1 double-click path stays as it is after the new checks.

Tests should drive this through the real buttons. They should check that add with nothing selected gives the exact "追加ファイルの確認" message, that selected rows go in ascending order, and that List1_DblClick adds the current row. They should check that up and down do nothing at the ends, that remove clears the selection, and that add-all asks for confirmation and leaves the list alone on Cancel.